The release folder carries the bundled Qt, SDL, FluidSynth, libjpeg and other system libraries and plugins, but only the sound font arrives with its licence. Nothing records the terms under which the libraries are redistributed, and several of those terms (LGPL, BSD, zlib) require the licence text to travel with the binaries. Every library or plugin that gets bundled should bring along the licence its distribution package states for it. When that cannot be found automatically, because the system is not Debian-based or a file belongs to no package, the log should say so, so the maintainer can add it by hand.

Right now BundleRuntime collects the shared libraries in `wanted` from ldd and copies them with the xcb platform plugin and the xcbglintegrations plugins. It sets run paths, trims ICU's data and writes qt.conf. The only licence it copies is the sound font's copyright, next to the font under sf2. For the libraries, the release ships code under LGPL, BSD and zlib terms and gives no notice of any of them. The header comment listing the release folder's contents has no entry for licences either, so that needs a line too.

The build host is Debian-based and the libraries come from packages, so the best source of licence text is each owning package's /usr/share/doc/PACKAGE/copyright. I plan to ask dpkg-query --search about the canonical paths of everything bundled, in a single run. I use canonical paths because ldd and the plugin folders can hand back symlinks or merged-/usr aliases that dpkg does not record. Keeping a hand-written map from library to licence would be more work and would go stale, and the package database already has this answer. I put the query in a small OwningPackages helper that returns nullopt when RunProgram reports the program could not be started (status -2). The whole step then degrades to a log line instead of failing the build.

Parsing dpkg-query output needs some care. Normal lines are "pkg:arch: /path", and one path can be claimed by several packages separated by commas. So I cut at ": /", split on commas, trim each name and drop the ":arch" suffix. Diversion notes and the "dpkg-query:" remarks do not name owners and are skipped. The "no path found matching pattern" message comes on stderr, and I recover the unowned path from whatever follows it. Whether RunProgram's output merges stderr needs a look. If it does not, unowned files would go unreported even though their licences are still missing. A nonzero exit when some paths are unowned is normal and must not be treated as failure. Only the failure to launch is.

Each package's copyright goes to licences/PACKAGE.copyright, is given mode 0644 like the other shipped files, and is added to `added` so the caller lists it. Packages without a copyright file are gathered into one log line. Unowned files each get a line saying to add their licence by hand. The set de-duplicates packages, so a package that owns several bundled libraries, such as Qt's, is copied once. overwrite_existing keeps reruns into the same release folder working.

The bundled-demo test should check that the licences folder holds copyright files for a representative spread of packages: libqt6core6 with LGPL-3, libsdl2-mixer-2.0-0 with zlib, libfluidsynth3 with LGPL-2.1 and libjpeg62-turbo with BSD. Each file should exist and contain that licence name, which confirms that package-name parsing, architecture stripping and the copy all work end to end.